The record list hands Qt every delivered row, so a table with a very large number of rows makes the view slow and heavy. Qt should be told only about a window of rows, while the full list stays reachable. Tests that count rows need to check the whole list, not only the part Qt can see.

The record list model is about to report only a fixed window of rows through rowCount(), which is what Qt sees. The total number of list rows will come from a separate count, ListRowCount(). This test, StopQuestionGoesAwayWhenTheWorkEnds, asks rowCount() two things. The first is whether any rows have arrived during the load of "big". The second is whether exactly kRows are there after Stop, when the load has already ended by itself. After the split, rowCount() is capped at the window size. The final equality would then compare against the window and not the loaded row count, so it has to ask for the list total.

The wait condition only needs more than zero rows, so rowCount() would probably still work there. I switch it anyway so that every row check in these tests reads the same list count. The other tests that assert on loaded rows get the same switch: the shop, frame, tools and arranger tests. The model test itself will check both numbers: the list count equals the delivered rows, and rowCount() equals the window size. It reads cell text through CellText so it can reach rows outside the window.